Our screen recordings play with shifted colours, with reds showing as orange. The pictures are converted with the BT.601 matrix at limited range, but neither the stream nor the MP4/MOV container says so, and most players then guess BT.709. The recordings should declare the colours they actually use, and the container should say the same as the stream's SPS, so that every player converts the pictures back the way they were made.

SeqParamSet::Decode currently reads the SPS only up to the coded picture size. It resets m_cx and m_cy, returns false for anything that is not type 7, doubles the height when the stream is not frame-only, and stops. The encoder side will start telling x264 the primaries, transfer, matrix and range. To write the same facts into the container's colr box, the muxer needs them from the SPS it is given. So I continue decoding past the size. I skip the frame cropping offsets, then in the VUI skip aspect_ratio_idc (plus the 32-bit extended SAR when the idc is 255) and overscan. If video_signal_type_present_flag is set, I skip video_format and read full_range and the optional colour description. I stop there because nothing further is needed, so I do not parse timing or HRD.

Results go into a VideoSignal whose defaults are 2 ("unspecified") and rangeKnown false. m_signal is reset at the start of every Decode so a reused object cannot keep values from an older unit. A unit that runs out while being read would give zeros, which are real code points. So I commit the signal only when r.Overrun() is false. Otherwise the signal stays all unspecified and Decode still succeeds on the size alone. Tests should pin down several cases: an SPS with no VUI, one with the range but no colour description, one with everything (for example 1/13/6 at limited range), a truncated unit that must give unspecified values, and files whose container colour fields match their SPS.